When the AMQP daemon cannot pass a broker request on to the daemon, the caller gets no answer. This happens when the body is empty or when the request is too large for the daemon's queue, and the caller probably just waits. Every such request should get a JSON-RPC error (code -1) that states the cause. It should carry the request's id when there is one and go back under the caller's correlation id, so no request is left hanging.

answer_amqp_request already builds replies for requests that reach the daemon, and it decides where a reply goes. A request that cannot be handled at all probably never gets that far. It is likely logged and dropped, so the caller sees silence. I want a sibling, refuse_amqp_request, that takes the body, corrid, reply_to, publish queue and a cause. It returns the same AmqpReply shape: a JSON-RPC error with code -1, the cause as message and data null. Putting it next to answer_amqp_request means the addressing rules stay in one place instead of being re-derived in the daemon. The daemon then only needs a refuser hook on its callback that publishes the result. A send timeout on mq_send_amqp_request probably lets the daemon notice a full queue in time to refuse.

Edge cases the test must pin down exactly:
- An empty body and a non-JSON body both give "id": null.
- A numeric id stays numeric.
- An empty reply_to falls back to the publish queue.
- With no corrid, the id string becomes the correlation id.
- With neither a corrid nor an id, there is nowhere to send the error, so the function returns nothing and `why` explains why.

The test compares the parsed message as a whole JSON value, so the envelope cannot drift.